Message boxes still speak only Japanese when the interface is set to English. The captions (Error, Warning, Information, Confirm) and the Yes/No/Cancel buttons are fixed Japanese text, and so are the general fallback messages for running out of memory or an unexpected failure. An English user sees a Japanese box around what may be an English reason. The box should follow the installed interface language for its caption, its buttons and the reason it gives. Nothing may be cut off in either language, and the Japanese boxes must look exactly as they do today.

Today MessageCaption returns hard-coded Japanese literals for each MsgType: ｴﾗｰ, 警告, 情報 and 確認. Only the Application type returns the program title. The button table in the message box window keeps plain UTF-8 strings (はい(&Y), いいえ(&N), OK, ｷｬﾝｾﾙ), and the constructor turns them into button text with QString::fromUtf8. ShowException's fallback texts for bad_alloc and for any other failure are also Japanese literals. None of this goes through the translator, so loading an English catalogue changes nothing in the box.

The fix is to send these strings through Qt's translation system, using the Japanese text itself as the source string. That keeps the Japanese interface identical, because no Japanese catalogue is needed and untranslated text falls through unchanged. The captions and fallback messages run in a free function, so they use QCoreApplication::translate with a "MessageBox" context. That file then needs QCoreApplication included. The button table is a constexpr array of const char*, so it can't call tr() at static init. I mark the entries with QT_TRANSLATE_NOOP under the "MessageBoxWindow" context and call tr(kind.text) when the button is created. tr() inside MessageBoxWindow uses that same class context, so lupdate and the runtime lookup match. "OK" stays as it is, because it reads the same in both languages. I also update the comment above ShowException, since the reason now comes in the interface language rather than always Japanese.

Hand-writing English strings beside the Japanese ones and switching on CurrentLanguage() would be another option. It spreads language logic through every widget and sidesteps the translation files the rest of the interface probably uses. Using tr() keeps one mechanism. The help window gets the same treatment alongside this, with tr() for its title and buttons and an .en.html sibling file.

Some edge cases matter. English labels like "Cancel" and "Error" are wider than the half-width katakana, so they must not be elided or clipped. Accelerators must survive translation (&Yes, &No). The reason string comes from the disk layer's SystemErrorText, which has to follow the language too. Otherwise an English box would carry a Japanese reason or the reverse. Whether SystemErrorText already does this needs a look. The English catalogue needs entries for every new source string under the right contexts.

The test runs per language under a LanguageScope. It covers ja and en for a Yes/No/Cancel confirmation and for an OK error, plus en rows for warning with OK/Cancel and for information. For each row it builds a MessageBoxWindow around SystemErrorText(ENOSPC) followed by a long path, and shows it. It checks that the window title equals the expected caption. It checks the button texts as a sorted set, because the order the platform arranges them in shouldn't matter. It checks that the text starts with "Not enough space" exactly when the language is English. Finally it requires CutTexts to find no truncated text, and reports any offenders in the failure message.

That pins down caption, buttons, reason language and layout fit together. A translation that is present but doesn't fit fails, and so does one that is missing.